Every node and property of a tree is a TTsObject, and each one carries an inline owned-objects vector even though most never own anything. Large trees waste memory on this. Per-object overhead should shrink with no change to ownership semantics or destruction order.

Right now TTsObject holds owned_ as a plain std::vector of unique_ptr. AddOwned pushes non-null objects onto it, Owned() returns a reference to it, and the destructor pops from the back so later objects, which may refer to earlier ones, die first. The vector's three words are paid by every object, and in a tree almost none of them ever own anything. I'll hold owned_ through a unique_ptr instead and create the vector lazily on the first non-null AddOwned. That costs one pointer until it is needed. A null AddOwned still returns nullptr and now allocates nothing.

Owned() still has to return a const reference even when nothing is owned. So it moves out of line and returns a function-local static empty vector in that case. The destructor has to check for a null owned_ before the reverse pop loop, and the reverse order must stay. This sits alongside the same lazy treatment of OnError and the hash index. Tests should cover these: Owned() on a fresh object is empty; AddOwned(nullptr) returns null and leaves Owned() empty; objects added in order are destroyed last-first; and destroying an object that never owned anything is fine.